Formatting a fixed-point unit value into text currently divides by a table-driven power of ten whose index depends on the decimal count. Because that divisor is not a compile-time constant, the compiler emits a real hardware division for it. This runs on a hot formatting path. The output must stay byte-for-byte identical, but every division should be by a constant.

Today write_units_before splits units into a fractional part and a whole part with units % kWholePowerOfTen[decimals] and units / kWholePowerOfTen[decimals]. Each half then goes to write_digits_before, which already peels digits off with % 100, / 100 and % 10. Those divide by literals and compile to multiply-and-shift. The table lookup is variable, so it costs two genuine 64-bit divisions per call. The helper already produces the quotient as it goes: after writing `count` low digits, `value` holds exactly units divided by 10^count. The only exception is the single-digit tail, which writes `value % 10` but never divides by 10.

So I plan to pass `value` by reference, add the missing `value /= 10` in the odd-count branch, and let the second call continue from what the first left behind. This avoids the table lookup entirely. When decimals is 0, the first call writes nothing and leaves units untouched, which is correct. The whole-part call writes digits - decimals digits, at least one, so zero padding such as "0.05" is kept. Any other callers of write_digits_before need a look, since they must now pass an lvalue and should not rely on `value` staying unchanged. Tests should cover odd and even decimal counts, zero, values shorter than decimals, and the minus sign.